The XML reader still misreads or loses text in several common kinds of feed. A UTF-16 document without a byte order mark, or one in Shift_JIS, is not reliably decoded. A document labelled UTF-8 that carries stray bytes, or one whose label nobody recognises, can fail instead of reading on. A stray C0 control character pasted into a title can make libxml2 drop the rest of the element. Bare ampersands in UTF-16 documents are left unescaped. Every document should be read into correct UTF-8 text, with damage limited to the bad bytes themselves.

Today `Tree::load` does little to the input before libxml2 sees it. `encoding_override` returns "windows-1252" when the declaration names Latin-1, ASCII or windows-1252, or when an undeclared document without a BOM is not valid UTF-8. In every other case it returns nullptr and libxml2 decides. `escape_bare_ampersands` runs only when `ascii_compatible` holds, and that is false for anything starting with FE FF or FF FE, or with a zero byte in either of its first two places. So UTF-16 and UTF-32 get no ampersand repair. Whether libxml2 can handle Shift_JIS, an unknown label, or a mislabelled UTF-8 body depends on how it was built and how it recovers. Forbidden controls go straight through, and libxml2's recovery from them is erratic.

Encoding decisions shouldn't be spread between this file and libxml2. I want one step that turns any input into UTF-8, and `encoding::to_utf8` is meant to be that step. I expect it to return nothing when the bytes can already be read as UTF-8, so the common case costs no copy. Once every input is UTF-8, the local detection code has no job left. `iequals`, `ascii_compatible`, `declared_encoding` and `encoding_override` all go, and the Latin-1-as-windows-1252 policy presumably lives in the encoding module now. The existing tests for that behaviour should keep passing. libxml2 then has to be told to ignore the declaration, or it would decode the converted bytes a second time. `XML_PARSE_IGNORE_ENC` with a null encoding does that. I could pass "UTF-8" as the encoding name instead, but then libxml2 runs the whole input through its converter into another copy.

With UTF-8 guaranteed, the repairs become simple byte operations. A new `prepare` converts, then strips forbidden controls, then escapes bare ampersands. Each stage works on the previous result, and `prepare` only allocates when a stage actually changes something. Control stripping has to come after conversion, because in UTF-16 every ASCII character carries a zero byte. In UTF-8, any byte below 0x20 is the character itself, so dropping such bytes never splits a sequence. Tab, newline and carriage return stay. `escape_bare_ampersands` now applies to every document, so the caveat in its comment about '&' being 0x26 can go.

Entity handling gains something small as well. The local `append_code_point` stops at three bytes and doesn't replace surrogates or zero. I'll export `text::append_utf8` from the text helpers, declared in their header with its U+FFFD rule, and use that instead. The header also gains `utf8_sequence_at`, which the converter probably uses to keep good sequences and replace bad bytes. Alongside this I'm adding `Tree::release`, which unlinks and frees a node the tree owns. It casts away const because the readers' view is read-only. Its declaration has to go in the header.

A few edge cases need care. The size check against INT_MAX must apply to the prepared input, not the original bytes, since conversion can grow the document. Input given in UTF-16 shrinks for ASCII text but can grow elsewhere. If no stage produces anything, the original bytes are used unchanged, so UTF-8 input keeps its old path apart from the ignore-encoding flag.

The encoding test should pin down each behaviour. It needs UTF-16 little-endian with a BOM and big-endian without one, plus Shift_JIS decoding to 日本. windows-1252's undefined 0x81 should read as U+0081. A document labelled UTF-8 with a stray 0x9B should give U+FFFD and keep the following "&amp;". An unrecognised label should be read as UTF-8. Finally, 0x01 and 0x0B should be dropped from a title while the text after them survives.